The staff command replies in the game server (location, warp me to, warp to me, warp to map, kick, ban, ban list, clearing bans, setting sprite or access level, respawning a map, setting the message of the day, map report) are hard-coded English strings built inline. Other server messages already come from the shared text table, so these replies can't be reviewed, reworded or translated alongside the rest. Every player- and staff-facing string in these handlers should come from that same table. The wording and the values substituted into each message must stay as they are today.

Today each staff handler builds its reply with QStringLiteral and chained arg calls. Some messages in these handlers already go through Text with an entry from the text namespace: NotOnline, AboveYourLevel, KickedBy, NoSuchPlayer, NoSuchMap, StorageFailed. So within one function some strings come from the table and some are literals. MapName is the same. It formats "%1 (map %2)" inline, and nearly every staff reply that mentions a map goes through it. The cause is plain: nothing forces new text through the table.

The fix I'm choosing is to give each literal its own entry in the text table and call Text(text::X) in place of the literal. The arg chains stay exactly as they are. I could have made one generic entry per shape, say a single "You warped …" format for all the warp replies. I'm not doing that, because the replies differ in wording and in how many arguments they take, and a translator needs each sentence whole. That is why MapAndNumber stays its own entry and is composed into YouAreAt, YouWarpedTo and the rest. It isn't folded into each sentence. The same goes for the map report. ReportLine and ReportHere stay separate, because the "(n here)" suffix only appears when players are on the map. For the same reason SettingsGiveLevel stays a fragment that is appended to LevelNow, and it keeps its leading space.

Argument order is the edge case I care about. Several calls use the two-argument arg(a, b) form: YouWarpedTo with t.name and MapName, YouWarpedToYou, WasKicked, WasBanned, YouBanned, and BanListLine with four strings. The multi-arg form replaces the lowest-numbered markers in order, so each table entry must keep %1..%n where the old literal had them. BansCleared still passes "" or "s" for the plural. That is English-only pluralisation, and moving the string into the table doesn't fix it. I'll keep the behaviour as it is rather than change the plural handling in the same step. The MOTD reply picks between MotdCleared and MotdNow through the existing ternary, and both branches now yield QString, so the types still match. The ban-list date format "yyyy-MM-dd HH:mm 'UTC'" stays a literal, because it is a format pattern and not prose. The same holds for the ", " join in the map report.

All of these entries have to be defined in the text table next to the existing ones, with the exact old wording. Other handlers need the same treatment in this pass so the server is consistent. Casting needs NotReadyToCast, ClassCannotCast, LevelToCast, ManaToCast, NothingToCastAt, NoFight, Fizzles and CastReceive. The editor saves need ItemSaved, NpcSaved, ShopSaved, SpellSaved, OnlyMapYouStandOn and MapSaved. I should grep for any QStringLiteral left in notice and staffReply calls so I don't miss one.

Several calls get shorter and now fit on one line, such as the location reply and the NoFreeTileOn notice. That's formatting only and changes nothing at runtime.

A test should pin down the exact text of representative replies before and after. Good cases are a location reply containing "name (map N)", a warp-to-me reply with the name and map in the right slots, the ban-list line with all four fields, and BansCleared for one and for several bans. The map report should show the "(n here)" suffix only when a map has players. SetAccess should append the settings note only when accessFor returns a different level. A table-level check that every entry's placeholder count matches its call sites would catch misnumbered markers.